The widget sheet, a gallery that draws one of each widget for a visual check, has two gaps. It has no plain WBUTTON, so the simplest button is never seen on screen. Its WLISTBOX is also set up with art and a box size that do not fit the list's fixed row offsets, so rows fall out of place and the sheet does not show how the list looks in the game. Please add a labelled plain button. Make the list box and its art match the game's row layout, and rearrange the text box and labels so nothing overlaps.

Right now SHEET builds picture, the four WBUTTONMAP4 frames, BUTTONACT, the checks, sliders, a WLISTBOX and a WTEXTBOX, but it has no plain WBUTTON. The list sits at 40,400 with a 260 by 150 size, which was sized to a 260 by 150 list_back.png and 30-pixel list_item.png rows. The list widget places its rows at fixed offsets, about 40 per row, starting 15 pixels below the box top. So the small art and box do not match how it really lays out.

I'll have the image painter produce list_back.png at 400 by 400 and list_item.png at 380 by 40, which match the game's proportions. Then I'll size the list to 400 by 135. That is three rows of 40 plus the 15-pixel top offset, so exactly three entries show and the rest scroll. I'll leave a comment explaining that number, because 135 looks arbitrary otherwise. I won't change the list's row offsets for the sake of the sheet, because those offsets are what the game relies on. The wider box means moving it to x 20 and moving its label to 220 so the label stays roughly centred over it.

The wider list pushes into the text box, so the text box moves to 512 and narrows to 250. Its label moves to 637, which is 512 plus half of 250, so it stays centred. I'll shorten the text to "Player" so it still fits the narrower field. The font colour reset after list->Draw stays as it is, since the list still leaves the font white.

For the plain button, I'll have the painter add plain_button.png at 80 by 40. In SHEET I'll add a plain member, create it in the constructor, place it at 775,300, and draw it under a "WBUTTON" label at 775,245. I still need to check that this spot is clear of the vertical slider labelled at 860,200 and the checks. A test or screenshot check should confirm that exactly three list rows show inside the box, that the two labels sit centred over their widgets, and that the new button draws its art.